The audio thread is supposed to never allocate, free or lock. Today there is one exception: changing the oversampling factor during playback builds a new resampler and frees the old one inside processBlock. The real-time safety tests even treat that exception as expected behaviour. A host that automates the oversampling setting therefore still risks dropouts. Switching between off, 2x, 4x and 8x while playing should cost no allocation, deallocation or lock. The faster vector filter engine, which is an opt-in path for static stereo bells, should also be covered by the same guarantee.

Right now the real-time safety test file opens by saying the audio thread must not allocate, free or lock "except when the oversampling factor changes". The test OnlyAnOversamplingFactorChangeAllocates enforces that. Moving to index 1 must show allocations and deallocations above zero. Repeating the same factor must show nothing. Going back to index 0 must show no allocations, but deallocations above zero, because the 2x resampler is thrown away. So the oversampler builds or frees resamplers on the audio thread whenever the factor parameter changes. That is the cause, and the test records it as accepted.

My plan is to build the resamplers for every factor when preparing. Changing the factor while playing then only selects which one is in use, and "off" selects none. One alternative is to build the new resampler on the message thread and hand it over. That still needs a way to retire the old one off the audio thread and some handoff protocol, which is exactly what the trap is meant to exclude. Preallocating costs memory for the unused factors, but prepare is the place where allocating is allowed. Code that reaches into oversampler.oversampling has to go through an accessor such as current() instead. I will also add a getFactor() so tests can check which factor is active.

I am replacing the old test with OversamplingFactorChangesNeitherAllocateNorLock. It steps through indices 1, 1, 0, 2, 3, 0 starting from 8x. That order covers a real change, the same factor repeated, turning oversampling off, and coming back up to 8x. For each step it traps the first block after the change and also the next block, so nothing deferred slips through a block later. It also checks that getFactor() equals 1 << index. That catches a switch that quietly does nothing, which would otherwise pass a "no allocation" check. The header comment has to say "not even when the factor changes".

The vector engine is a separate path and needs its own check. The new test enables it and sets up 16 active stereo bells. Their frequencies rise by a factor of 1.4 from 60 Hz, and their gains alternate between +4 and −4 dB. It runs three blocks and then traps a settled block. Next it traps a block right after automating gain3 to 12 dB, since recomputing coefficients is where a careless implementation might allocate. Finally it traps a block with a NaN written into the input, because the non-finite recovery path probably resets state and must not allocate either. Like the others, the test skips under sanitizer builds.

This fits with the smoother change elsewhere, where a freshly prepared band starts at its values instead of ramping from zero. That is why three blocks are enough to reach a settled state. In the block-processing tests, the references to the oversampler's resampler pointer move to the new accessor, and the "same factor again" check now compares that pointer instead.